Adding a blank slide fails outright with "no slide layout relationship found" when no slide has a usable layout link. It should fall back to the first master's layout. The general scan of relationship ids in a part's id list should also be reusable for elements other than `sldId`, such as the master list.

Right now `slide_relationship_ids_in_presentation` streams the presentation XML. For every element start whose local name is `sldId`, it collects the unescaped values of attributes longer than two characters ending in ":id". That gives the slide relationship ids in document order, with "" for a value that does not unescape. The layout fallback needs the same walk over a different list, probably the master id list. Copying the loop would duplicate the attribute rules.

So I'll make the element name a parameter of a general `listed_relationship_ids(xml, element)` and keep the slide function as a thin wrapper that passes "sldId". Existing callers stay unchanged. The header comment should describe the general form, and the error wording becomes "when the part is malformed", since the input is no longer only the presentation. Tests should check that slides whose layout is dangling or missing fall back to slideLayout1, and that a dangling link on one slide does not hide the layout of a later slide.